The simulator's command table marks which instrument generations accept each command using file-local constants named kAll, kFirst and kSecond. Those names are too generic. Out of context, kAll could mean "all commands" and kFirst could mean "the first entry". Names this bland can also easily clash with other file-local helpers if sources are combined or more sim code ends up in test targets.

The wanted outcome is names that clearly say they are instrument-type masks: all types, first generation and second generation. Nothing else should change. Every command should stay gated to exactly the same instrument types it is today.

The simulator keeps a static table in InstrumentModel::commands(). Each row pairs a three-letter command with a member handler and an unsigned mask that says which instrument types accept it. Three constexpr aliases in the anonymous namespace supply the masks: kAll for types::All, kFirst for types::First and kSecond for types::Second. Most rows use kAll. GCN and SCN use kFirst. GIA, SHN, GIN, GIE and OYB use kSecond. So the MAC-related get and set commands share handlers (onMacGet, onMacSet) but differ by generation only through that mask.

The problem is naming. When I read a row like {"GIA", &M::onMacGet, kSecond}, nothing tells me that the third field is an instrument-generation filter rather than, say, a second argument slot or an index. kAll is worse, because it reads like a flag meaning "every command". The names are also very generic for something that sits in a file-scope anonymous namespace. If this file is ever compiled together with other sim sources, for example in a combined build or when pieces of the simulator are pulled into the new end-to-end test setup, a second file defining its own kAll or kFirst would probably collide. I want names that carry their meaning: kAllTypes for the full mask, and kFirstGen and kSecondGen for the two generations.

I could drop the aliases and write types::All and its siblings directly in each row. That would remove any chance of a local clash. But it lengthens every row in a table that is already laid out two entries per line, and it loses the compactness that made the aliases worthwhile. Renaming keeps the table readable while making each entry self-explanatory. Scoping the constants further, such as nesting them in another namespace, adds structure for three values and seems unnecessary.

This is a pure rename. The values still come from the same types:: constants. The order of rows stays the same, and each command keeps the same handler and the same generation gate. The column alignment in the table shifts slightly because the new names differ in length. That only affects formatting, and I can leave it or tidy it. One thing I need to check is whether kAll, kFirst or kSecond are used anywhere else in this file outside the table, for example in MacOf or in handler bodies that test the type. Any such use has to be renamed too, or the file will not compile. The compiler will flag misses, so a build is the first check. I should also grep other sim sources for identically named file-local constants, to see whether a clash was actually waiting to happen.

The new end-to-end test runs kt350-sim as a real process on a pseudo-terminal with --type kt350v2, and drives it through the program's own link. That exercises the second-generation path of this table. It is a good guard that second-generation commands still dispatch after the rename.

A test for this should pin the gating rather than the names. A second-generation instrument should answer GIA and SHN and reject GCN and SCN, and a first-generation instrument should do the opposite. Commands marked for all types, such as GID or GMV, should answer on both. If a unit-level check over commands() is cheap, comparing each entry's mask against types::All, types::First and types::Second would catch an accidental swap between the two generation constants. That swap is the only realistic mistake in an edit like this.